Calculating space for archives gives wrong totals when entries claim very large sizes. Two zip entries claiming 2^63 bytes each should not produce a small or zero total. The sum should stop at the largest representable number, and only a "no size" marker should be skipped.

In calculate_space, each zip or 7z archive is listed, and every entry with `e.size > 0` is added unchecked to the 64-bit `listed_bytes`. There are two problems. First, the addition can wrap: sizes an archive only claims, such as two entries of 2^63, can add up past UINT64_MAX and come back as a tiny number. Second, the comment says a size past the signed range is still a size. If `ArchiveEntry::size` is signed, which is probably the case, a size of 2^63 reads as negative and the `> 0` test drops it. I will convert the value to `std::uint64_t` and skip only -1. Zero adds nothing, so it needs no special case.

For the sum, I saturate. If the size exceeds `UINT64_MAX - listed_bytes`, the total becomes UINT64_MAX. A wider type or an error would be more work than this count needs, and the figure is only reported. `<cstdint>` provides UINT64_MAX. The test should list two archives of 2^63 each plus a small file and expect "18,446,744,073,709,551,615 unzipped bytes in 3 files". This confirms that the file count still includes everything.